Today the player's public interface mixes what a host needs with what only a scripting engine should touch. That includes placing, removing and swapping script-made clips, the destroy and unload hooks, and the list of unloaded objects kept for unload handlers. Hosts can assign or clear these hooks and place clips by accident. The wanted outcome is that hosts see only the running and inspection interface, while a scripting engine keeps full access to these operations.

Right now Player exposes placeClip, removeAt, swapDepths, releaseUnloaded, unloaded() and three public std::function members: onClipDestroyed, onTextDestroyed and hasUnloadHandler. destroy() and wantsUnload() call these hooks directly. Nothing stops a host from overwriting a hook that the scripting engine relies on. If a host cleared hasUnloadHandler, clips with unload handlers would be destroyed instead of kept. If it dropped onClipDestroyed, script objects would go on addressing freed clips. I want these operations private and reachable through a narrow friend class, PlayerScripting. It wraps a Player reference and returns references to the hooks, so the Scripting class can keep its assign-and-clear style. The alternative, setter methods on Player, would still be public to hosts. objectOf stays public because hosts can use it.

In this file, the work is renaming the uses to m_onClipDestroyed, m_onTextDestroyed and m_hasUnloadHandler in wantsUnload and destroy. The logic does not change: the kMaxUnloaded cap and the m_releasing check stay, and the destroy hooks are still called only when set. Scripting's constructor, destructor and runUnloads have to move to PlayerScripting. Any other caller of placeClip, removeAt or swapDepths probably needs the same. A test should confirm that unload handlers still run on removed clips and that destroy notifications still arrive. It should also confirm that these members no longer compile from host code.